The library's headers are included with quoted, root-relative paths such as "media/MovieWriter.hpp". These only resolve under this project's own include paths and can clash with other projects' "base/" or "ui/" directories. Library code should include its headers under a project-qualified prefix, like installed library headers.

Right now the MovieWriter source pulls in its own header and its dependencies (FileManager, RunLoop, SerialQueue, MediaError, and the media internal encoders, muxer, scaler and Files helpers) through quoted paths that assume the source root is on the include path. The same pattern runs through AudioRecorder, ExportSession, ScreenCapture, the audio sources, the ui testing Driver and the tests. Generic names like "base/" or "ui/" are ambiguous once this code sits beside other libraries. They also tie consumers to the repository layout. I want every library header reached as <velk/...>, to match the velk:: namespace.

The rewrite is mechanical. It keeps each path suffix and only adds the velk/ prefix with angle brackets. Test-local helpers such as "support/TempDir.hpp", "MovieInspection.hpp" and "devserver/DevServer.hpp" stay quoted because they are not library headers. The harder part is the build. The headers probably need to move under a velk/ directory, or the include root needs to map so that velk/... resolves. I still need to check that in the build files. A clean build of the library and the tests is the real check. Any include I miss will fail to compile.